The test where the dict server runs out of file descriptors and then must serve again after clients leave is flaky on a loaded machine. After the clients are released, it waits a fixed short time and tries once. It should tolerate slow teardown without losing what it checks.

Right now the test clears `held` and `waiting`, sleeps 300ms, opens one `Client` and expects a "220 " greeting and a "150 " answer to DEFINE fi-en talo. That assumes the server has noticed the departed clients and released their descriptors within 300ms. When the machine is busy, the leavers' threads finish at their own pace, so the single attempt can land while descriptors are still used up. Then the test fails even though the server is fine.

Making the fixed sleep longer only moves the race and slows every run. Instead I retry in a loop: sleep 200ms, open a fresh client, and count it as served only if both the greeting and the DEFINE answer come back right. I stop once served or once `kPatience` has passed since the start, then expect `served`. Because each attempt gets a new client, a failed try leaves no half-open connection behind. The idle check with `cpu_time` stays as it is, and so does the restore of RLIMIT_NOFILE at the end.